In the control panel the lighting only changes when a button is pressed. To try a sun position you click the height map and then press a shadow button again, and the same goes for altitude, blur, the option buttons and the texture slider. Tuning by eye is slow. Please add a "Live" check box, off by default. When it is ticked, dragging the sun across the height map or changing any of these controls should relight the pictures straight away, and the panel must stay responsive and consistent while that happens. Also wanted: load a picture by dropping a file on it, resize the map from the height map's menu, and have the 3D view explain itself instead of failing on maps it cannot show.

Today the panel is purely synchronous. A left press on the height picture writes the position into X0 and Y0, and nothing else happens until a shadow button runs runShadow with the current controls. Command8 and Command10 each call their own texture function. Command6 calls CalculateMaps and opens the frm3D view. There is no notion of "the last thing the user ran", so nothing can simply be rerun when a control moves.

Live relighting therefore needs state. I'll keep a relighting object (LiveLighting) that remembers the last shadow mode and texture operation. shadowButton and a merged textureButton report these to it before running. It is fed by signals: Alt text changes, HScroll2, SwiBlur, and an option button turning on. HScroll1 asks for a relight with the texture changed, so the texture picture is refreshed as well. When a relight finishes, the Colour picture is refreshed and repainted first, because it is the result being tuned, and then Shadow and Work.

I could just call runShadow on every mouse move. That would stall a drag on anything but a tiny map. So the relight runs off the event path, and a burst of requests collapses into fewer runs. The catch is that a running relight writes to the workspace. Every synchronous operation must wait for it first: the shadow and texture buttons, Command3, refreshPictures, and the destructor. Code that reads or writes pictures across a dialog has to hold relighting off for as long as it lasts. That covers the popup menu, a file dropped onto a picture, and the 3D view, which stays open until closed. PictureMenu is also where the new "Map size..." command lives, so it now takes a MapResizer. After a resize the pictures are refreshed.

For the drag itself, PictureView gains a dragged signal. Form1 only reacts to it on the height map and only when "Live" is ticked. Without "Live", a drag changes nothing and X0 still holds the press point. Clicks and drags share one placeSun, which writes X0/Y0 and requests a run when live. On a scaled map a press can land beside the picture, where there is no map pixel for the sun. The press therefore carries an onPicture flag. It defaults to true so existing callers keep compiling.

The 3D view draws the top-left kDefaultMapSize square of its grids. Once maps can be resized, a smaller map would be read out of range, so Command6 refuses it with a message naming both sizes. A large map may throw bad_alloc in CalculateMaps, which I'll turn into a message. Any size other than the default gets a status line saying only the top-left square is shown. The check box is placed at its twip rectangle below the 3D button.

Tests should pin down the following. The "Live" box exists, sits at that geometry and starts unchecked. With it off, a press, a drag and an Alt edit start zero runs, and X0 stays at the press value. With it on, after a Sin run, a drag through several points and a release should leave the workspace identical to clearing and shadowing at the release point. The Colour view should match that picture. The test should also check how many runs took place, waiting for the relighter to go idle before comparing.